The page surface only reacts to a real mouse. On a pen tablet or a touch screen, which is how teachers and pupils often use this program in class, drawing pen strokes, creating shapes and dragging objects either fails or goes through whatever mouse emulation the platform offers, with no control over it. A pen and a finger should work like the mouse's left button. For touch, only the first finger counts. A stroke that the system cancels part-way should end cleanly, not leave the handler thinking the button is still held down.

Today TBaseForm passes mouse events to FHandler through the mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent overrides. Each call runs inside guarded so that errors turn into messages instead of crossing the event loop. The widget sets mouse tracking and strong focus but does not accept touch events, and it has no tabletEvent override. Pen and finger input therefore only reaches the handler if Qt makes up mouse events from it, and then the timing and the press state depend on the platform.

I want one small private helper, pointer, that takes a press, move or release as a QEvent::Type plus a point and modifiers, and calls FHandler->MouseDown, MouseMove or MouseUp with mbLeft. It builds the shift state with shiftOf, the same as the mouse paths. It keeps its own FPointerDown flag. A move reports the left button only while the flag is set, and a release with no press before it is dropped, so a stray TabletRelease or TouchEnd cannot send MouseUp without a MouseDown. I reuse the mouse event types as the verb rather than adding my own enum. They already name exactly the three actions, and the header only has to add the QEvent include.

tabletEvent ignores the event when there is no handler, so the usual handling still applies. Otherwise it accepts the event, which stops Qt from also making a mouse event out of it and running every action twice. It then maps TabletPress, TabletMove and TabletRelease onto pointer. For touch I set WA_AcceptTouchEvents and override event. That is the only place the touch events arrive, so it is the natural spot. I use only the first point of the touch event; multi-finger gestures have no meaning in the handler. TouchBegin, TouchUpdate and TouchEnd become press, move and release. An empty point list or a missing handler falls through to QWidget::event. TouchCancel is the awkward case, because it comes with no usable position. If a press is still open, I close it with a release at mapFromGlobal(QCursor::pos()), which is the best position at hand, so the handler does not stay in mid-drag. Everything else goes on to QWidget::event, so the existing mouse, key and context-menu overrides keep working.

Double click is left out on purpose. Neither a pen nor a finger gets DblClick here. I keep that scope narrow. The header needs the two new overrides, the private pointer helper, the FPointerDown member and the QEvent include. The source file needs QCursor, QTabletEvent and QTouchEvent. One thing needs a look: a real mouse press in the middle of a touch stroke would not clear FPointerDown. I accept that for now.

Tests should send synthetic tablet and touch sequences to the surface and check that a rectangle can be dragged out, or a pen stroke drawn, the same way the mouse does it. They should check that a lone release does nothing, and that TouchCancel in the middle of a drag ends it. They should also check that an accepted tablet event does not create a second, doubled stroke from a mouse event.